The world build tool keeps its own copy of heightmap code that the terrain library already has: it turns a tile's heights into height values and works out the world's sea top with separate world-only functions. These have to be kept in step by hand, or tiles written by the world build could drift from a whole-map build. Both command-line tools also repeat the same start-up steps for signals and standard streams. I want one implementation of each, shared by both tools, with every tile's bytes still matching a whole-map build and unchanged behaviour on a closed reader or a signal.

Today the world build includes world/WorldHeightmap.h and calls RegionHeightmap to turn each tile's heights into a Heightmap using the HeightValues agreed across ranks. The test suite likewise uses WorldSeaTop to get the world's highest sea height. Meanwhile the terrain side already has MakeValueTable, ValuesOfHeights and MakeHeightmap, which do the same work for a single run, except that the occurrence scan and the value-to-map step are locked inside MakeHeightmap and an anonymous namespace. That is why the world code has its own copies.

My plan is to split the terrain code at the seams the world build needs. I will pull the occurrence scan out of MakeValueTable as a public OccurringHeights that takes the extremes to count within, and pull the mapping loop out of MakeHeightmap as a public HeightmapOf taking ready-made HeightValues. MakeHeightmap then just composes the two, so single-run output should not change. The world build can call HeightmapOf directly, and the sea top becomes HighestSeaOf over LoweringPasses, which probably already live in terrain/SeaLevel.h. After that the world heightmap header should have no callers left. I need to check the whole project for other users before deleting it. Keeping thin world wrappers that just forward would be less churn, but they would leave two names for one thing, so I am not keeping them.

In the world build file, the expression that picks a tile's file name, a TileName when tiling and the plain heightmap name otherwise, appears both where files are opened and where the report lists them. A small TileFile helper keeps those two from disagreeing. That matters because the report names have to be the files actually written.

The start-up sequence is the same in both tools: ignore SIGPIPE, GuardStandardStreams, and RemoveUnfinishedFilesOnSignals. I will move it into one PrepareToolProcess in tools/ToolProcess.h, along with the comment explaining why a reader that goes away should be a reported write error rather than a silent end. In the world build it must still run before RankGroup is constructed, as it does now, so the handlers are in place before MPI starts. The csignal and StandardStreams includes then drop from both tools.

One edge case is that HeightmapOf's threads parameter defaults to 1, which matches what the world build relies on for each tile. The RegionHeightmap.IsTheWholeRunsHeightmapThere test should keep pinning down the key property: each region's heightmap, built from the merged occurrences and the world sea top, equals the whole run's heightmap cell for cell, with the same sea level. The existing MakeHeightmap tests should confirm that single-run output is unchanged by the split.